The main window does not carry the program's icon, and screen readers get little from it. The four drawing canvases (the figure and the front, top and right-side views) have no spoken names. The two status-bar panels, the explanation and the angle, are read as bare text, or as nothing while empty, so a listener cannot tell which panel is speaking. The window should show the program's icon, each canvas should be announced by what it shows, and each status panel should announce its own name along with its current text.

Right now the constructor only sets the title, so the window has no icon of its own. LoadMainWindow builds picFigBox, picFrontView, picTopVIew and picSideView through NewCanvas and registers them in controls_, but gives them no accessible name. A screen reader therefore meets four anonymous picture boxes. SetExplanationText and SetAngleText only call setText on sbrExplanation and sbrAngle. When a panel is empty the reader has nothing to say, and when it holds text there is no hint of which panel it is.

For the icon I set the same resource, ":/desktop/nuboro.svg", on the window itself. I also expect it to be set application-wide in main. Setting it on the window keeps the window right even if it is created some other way. The canvases get fixed Japanese names right after they are created: 図形, 正面図, 平面図 and 右側面図. That matches the Japanese interface.

For the panels, a fixed name would not help, because the text changes all the time. So every time a panel's text is set, I rebuild its accessible name as the panel's design text followed by the new text. I use kExplanationPanelDesignText and kAnglePanelDesignText for this, and their contents still need a look so the result reads naturally. Doing it inside the two setters means no caller can forget it. It also keeps the name in step with the text, and an empty string still leaves the label part.

A test should set each panel's text, including an empty string, and check the accessibleName. It should also check the four canvas names after LoadMainWindow.